The SQL database factories reach up into the session and pool-query layer through fixed, link-time functions. Each dialect has to write its own CreateSession just to call its own session maker, and the base factory builds queries through free helpers tied to that upper layer. This couples the factory layer to classes above it and forces test factories to stub CreateSession. The session and pool-query classes should instead come with each provider-table row and be handed to the factory when it is built. Session creation should then work the same way for every dialect, without per-dialect code.

Today TSqlDatabaseFactory declares CreateSession as pure virtual. TPgDatabaseFactory implements it by calling CreatePgSession inside a try/catch and mapping any exception to E_FAIL. CreateUniQuery builds a query through the free function CreatePoolQuery(FQueryClass, this, UserID) and attaches a connection with BindPoolConnection. Every caller then has to unwrap the result with UniQuery(*query) to get the dac::Query it actually drives. The base header pulls all of this in through UpperClasses.h. So the lower factory layer names the upper layer's classes directly, and each dialect repeats the same session-making boilerplate.

What I want is for the provider row to carry the makers. Each row already pairs a provider name with a factory maker. I'll give it a third member holding the session maker and the pool-query maker, and pass that through the maker into the factory's constructor, which keeps a copy. The base class can then implement CreateSession once: reject a null out-pointer, clear it, and return E_FAIL when the row has no session maker. Otherwise it calls the maker under the same catch-all, so the error behaviour stays what the Pg version had. An alternative is to keep CreateSession virtual and only inject the maker into each dialect. That would leave identical overrides in every subclass, so moving it into the base is cleaner, and the header comment on operation 1 should say the session now comes from the row's maker.

The query side changes with it. Once the pool query comes from the row's maker, I can call BindPoolConnection, FetchRows, ParamCheck, SetSQL and Execute on the TPoolQuery itself. In the Pg file, ObjectExists and GenerateKey then pass *query straight to ReturnsRow and read GetField(0) from it. That probably relies on TPoolQuery being usable as a dac::Query, and I need to include factory/TPoolQuery.h for the full type. GenerateKey keeps its error text for a sequence that yields no row.

Everything that builds a factory has to follow the new signature. That covers TPgDatabaseFactory's constructor and Create, the test makers MakePrepareFails, MakeConnectFails, MakeNothing and MakeCloseRaises, and the FailingFactory subclass. Test rows get an empty set of classes, and FailingFactory drops its E_NOTIMPL CreateSession stub. CreateUniQuery calls the pool-query maker without a null check, so I still need to confirm that rows left empty never reach a query. The real PostgreSQL row's classes also need a look wherever that table is defined.

Tests should pin down a few things. CreateSession with a null pointer returns E_FAIL. A row without a session maker yields E_FAIL and leaves *Session null. A maker that throws is turned into E_FAIL. A row with makers produces a session. The existing failure-path tests for prepare, connect and maker errors should behave as before with empty classes.